The quillex command line has two output gaps. When several input files share a name, each gets its own output folder, but two folder names can still differ only by letter case. On a file system that ignores case, both would land in one folder. With --json, file names, captions and row names and values can hold any byte below 0x20, and the output must stay JSON that a strict reader accepts. I want both checked for a single job and for several jobs, so that output is never merged or unreadable on any platform.

Today a name met twice already gets a folder of its own. The second x.zqtf takes x.zqtf.2, as the existing ANameMetTwiceGetsAFolderOfItsOwn test pins down. The gap is an input whose own name is X.zqtf.2. Its natural folder differs from x.zqtf.2.quillex only by case. On Windows or a default macOS volume that is one folder, and the third file's pages would overwrite or mix with the second's. Names have to be compared with case folded when a folder is picked, so the clash is seen before anything is written. The case of the name that is kept stays as given.

For the test I take a/x.zqtf, b/x.zqtf and X.zqtf.2 in that order. I expect x.zqtf.quillex, x.zqtf.2.quillex and X.zqtf.2.2.quillex. The third gets the same numeric suffix any other clash would get, not a new scheme. I run it with -j 1 and -j 3, because parallel jobs must not change which file wins which name or the order of index paths printed on stdout. The test lowercases every entry in the output directory and checks there are three distinct ones. That way it fails on a case-sensitive build machine too, not only where the file system would merge them. It also reads each index.html and checks it names the right input, so a swap between folders shows.

The JSON side worries me more. The existing JsonGivesEveryFilesTabsAndRowsFromTheTree test checks only substrings. A raw tab or newline inside a string would slip past it, and so would a stray \x escape. I want a real parse. There is probably no JSON library in the test build, and I would rather not add one for this. So I write a small strict reader of the tests' own. It covers only what quillex writes: objects, arrays, strings and whole numbers without leading zeros. It refuses raw control characters in strings, unknown escapes, trailing commas and text after the value. It decodes \u escapes to UTF-8 and fails on surrogates, since quillex writes text beyond ASCII as UTF-8 and should never need them. Because the reader is itself under test, I also feed it known-bad inputs and expect it to throw. Otherwise a lenient reader would let everything pass.

With that reader I pin JsonString directly. For every byte from 0 to 0x1f, the literal for "a", the byte, "b" must contain no byte below 0x20, must read back as a string, and must decode to the original three bytes. That covers the short escapes and the \u00XX form alike. It does not care which form is used.

Then comes an end-to-end run. The input file's own name holds 0x01, 0x1f and 0x7f. 0x7f is not a JSON control character and may appear raw, but it must survive. The file has one Info row whose payload pairs a printable byte from '@' onward with each control byte. The test reads the whole stdout and checks that the file name comes back exact. It checks that the caption is "Info " followed by the payload, that the first row's children are exactly 0x20, and that each child's name and value match. A second, plain sample file follows in the same array. It checks that one file's odd bytes do not spoil the next, and that its caption still reads "Info k1v<".

Apart from the tests, whatever picks output folders and whatever writes JSON strings still need a look. I want to confirm that folding is plain ASCII lowercasing, matching the test's std::tolower over bytes. If JsonString misses a range of control bytes, that is where the fix goes. The tests only state the outcome.